CameraFollower accepts whatever "offset" value its level data supplies. A broken or out-of-range value goes unnoticed and can leave the camera framed badly. Bad offsets should be caught right after the definition is applied, so content mistakes show up early and the camera still gets a usable offset.

Right now CameraFollower::init does two things. At INIT_ALLOCATED it clears m_camera and m_cameraPosition. At INIT_LEVEL_LOADED it fetches the default camera from RenderManager. Nothing ever inspects m_offset after the def has filled it in. Across the other components I'm touching, the same pattern repeats. At INIT_DEF_APPLIED they build a default Def and hand each tunable to a CheckedValues helper together with its property name and default. I'll do the same here with CheckedValues::vector on "offset", using Def().offset as the fallback. That keeps validation in the shared helper and out of ad-hoc checks in update code.

An offset can legitimately point in any direction, so unlike timeouts or radii I pass no minimum bound. What the vector helper rejects, probably non-finite components, and whether it logs still need a look in CheckedValues. A test should check two things. A NaN or infinite offset gets replaced by the Def default. A normal offset, including negative components, passes through unchanged.